The naming in the host-value and search code is inconsistent. host_plain_text suggests a different kind of text than the "text form" wording used everywhere else, and the search helpers text_of and texts_of do not say what they build. Grain-size and threshold constants are scattered across files. The names should read uniformly, and the thresholds should sit together. Behaviour must not change.

host_plain_text appends a value's text with append_host_text and returns it, giving empty text for an absent value. It is the same text that parse_value reads back. The header describes it as the optional form with absent as the empty text, and the code elsewhere talks about a "text form". Naming it host_text_form ties it to that wording. I rename it only; I add no wrapper, because keeping two names for one function invites drift. The callers in host_cell_value and the tests must move with it, both in host_text_forms and in the shortcut-versus-parse agreement test. The search helpers become text_outcome and texts_outcome, since what they return is a SearchOutcome.

In the same pass, the file-local kKeyScanGrain and kHelpFrom move into the shared header's grain-size section next to kScanGrain, with kHelpFrom renamed kExportHelpFrom and its use in JsonStr updated. Their values stay the same. The existing tests should pass unchanged apart from the name. They already pin the empty-text case for absent values and agreement with parse_value.